The FluidSynth MIDI output accepts any readable file as a SoundFont. That applies to a path the user names and to one found automatically by folder and extension. A file named .sf2 or .sf3 that is not really a SoundFont, such as a truncated download, a renamed file or an empty placeholder, reaches the synthesizer's loaders anyway. Files that are not SoundFonts should be refused up front. When the player searches on its own, it should skip them and go on to a real SoundFont instead of stopping at the first name that matches.

Today the discovery code and FluidMidiOut::Create check one thing only, IsReadableFile: the path is a regular file, following symlinks such as the Debian alternatives links. The search in FindSoundFont walks a list of folders and well-known names and returns the first readable match. If none matches, it scans the folders in turn for .sf2 or .sf3 extensions and takes the smallest path in the first folder that has any. Nothing ever looks inside the file, so a junk file with the right name wins the search and then goes to the loaders.

A SoundFont, whether .sf2 or .sf3 with compressed samples, is a RIFF file of form "sfbk". So I can read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. I'll use plain fopen and fread in binary mode, which needs cstdio and cstring. That is cheaper and quieter than letting the synthesizer try the file and reporting its failure, and the comment near QuietFluidLog says its messages would go to stderr otherwise. I'll keep IsReadableFile as the first check so directories and missing paths never reach fopen. A header check does not prove the rest of the file is sound. It only filters out obvious non-SoundFonts, and the loader stays the final judge.

The check has to go in all three places. In the named-file loop, a bad file should let the search go on to the next name rather than end it. The same holds in the extension scan, so that min_element only picks among files that pass. In Create, the same check covers a path the caller passed explicitly. A short read of fewer than 12 bytes, an unopenable file, or an empty file all give false. I don't check the RIFF size field.

Tests should cover a file with a valid "RIFF"…"sfbk" header being accepted, and a non-SoundFont file with an .sf2 name being refused by Create, which returns nullptr. Files shorter than 12 bytes and a RIFF file of another form, such as WAVE, should also be refused. If the search folders can be redirected in tests, a fake default-GM.sf2 should be skipped in favour of a real one that comes later.